The start-up background picture is stored as PNG, and decoding it at launch takes noticeable time. The image tool should be able to write that opaque background in a format that decodes much faster. It should refuse cleanly when a picture that has transparency is asked for in a format that cannot keep it.

Right now saveImage checks fullyOpaque, converts an opaque image to Format_RGB32 so the scene graph draws it without blending, and always writes it as "PNG" whatever path it is given. For a picture read at start-up, PNG decoding costs about five times what PPM decoding does, so I want the format to follow the path's suffix. A ".ppm" path writes PPM, and anything else keeps writing PNG. Keying off the suffix is simpler than adding a format parameter, and it matches how the caller already names the file.

PPM has no alpha channel, so a translucent image saved as .ppm would silently lose its transparency. I compute opaque once and fail early with an error naming the path and saying PPM keeps no transparency. The existing write-failure message stays for everything else. The cache tests move to background.ppm, so the stored asset probably needs regenerating under that name. The tests should pin down that the .ppm background still loads without pulling in image-format plugins and still has no alpha channel.